When the test driver moves the pointer over a control, the control only receives a mouse-move. A real window would first be asked for its cursor. Scripts that watch a control's "other" event for that cursor query never see it under test, so such handling cannot be tested.

Today `TestDriver::move` works out the control under the pointer and handles drag-over. It then calls `mouse_input` with `msg::MouseMove` and nothing else. Windows behaves differently. When no window holds the capture, it sends WM_SETCURSOR before the move, with the window handle as wparam and an lparam that packs HTCLIENT in the low word and the mouse message in the high word. The driver skips that step. So an EditMask, which probably forwards unhandled messages to "other", never raises it on hover.

I'll have the driver deliver `msg::SetCursor` first through `deliver_message`, built with `make_lparam(1, msg::MouseMove)`, and only when `d.capture()` is empty. A handler on that message can run script code that destroys the control. So I'll hold an `rt::Ref` and call `mouse_input` only if the control is still alive. The test hovers an EditMask and checks that "other" fires exactly once. Its arguments should be the control's handle and 33554433, which is probably 0x0200 (WM_MOUSEMOVE) in the high word and 1 in the low word.